The app's timers are created directly as QTimer in every window and in the connection class. We want all of them to use one project-wide timer type instead, so timer behaviour lives in a single place. Each timer must keep its name, interval and slot.

In criarControles, PainelAvancado creates two heap QTimers parented to the panel. TimerBaseTempo has a 5000 ms interval and drives tiqueBaseTempo. TimerExibirHistorico has a 1000 ms interval and drives tiqueExibirHistorico. The header stores them as QTimer pointers and includes QTimer. PainelSimples, EthernetConfig and Conexao do the same, with QTimer members connected through &QTimer::timeout. I am moving all of them to the shared Temporizador type from temporizador.h. I only change the type, the include and the member-pointer signal. Object names, intervals and slots stay exactly as they are. This keeps the switch behaviour-neutral.

Temporizador has to provide setObjectName, setInterval, setParent, setTimerType, isActive and a timeout signal. It also has to be a proper QObject with Q_OBJECT, because findChild relies on qobject_cast. Conexao's public accessors also change their return type, so any callers of those accessors probably need a look. The tests should look up each timer by its object name as the new type. They should pin the intervals (for example 500 and 5000 in EthernetConfig) and check which timers are active.